The emulator's memory state (the 64 KB RAM image, the bank number, the extended RAM) sits in free-standing globals, and the video pointer is a global variable that callers must remember to refresh. Tests reach into these globals directly and must undo leftover settings by hand in their teardown. I want all of this to belong to the one machine object, so a test can start from a clean machine and read the screen address from the machine itself. The machine tests must keep checking the same behaviour: memory kept or cleared on restart, bank selection, the picture page per model, and the CP/M drive lamp.

Right now these machine tests reach memory through `memory_state::memory` and `memory_state::mem_bank_nr`. The helpers `load`, `load_nop_loop` and the NOP sled in the stop-then-reset test all write bytes straight into that global array. The NMI fixture marks and reads its flag byte at 0x9000 the same way. The model test compares the global `screenptr` with `rom_pointer()` plus a page offset. These tests work because one set of globals exists and every subsystem shares it.

The aim is for memory to be a member of the machine, reachable as `the_machine.mem`, with `memory`, `bank_nr` and `ext_ram` inside it. Once that holds, a test can reset everything by assigning a new machine value, and stale banking or a stale video pointer cannot leak from one test into the next. So in this file I point every direct memory access at `the_machine.mem.memory` and every bank check at `the_machine.mem.bank_nr`. I also include `core/bus.h`, which is probably where the machine object is now declared alongside the memory parts. Another option is to keep `memory_state` as a thin wrapper that aliases into the machine. That would spare the tests, but it keeps two names for the same state, and I'd rather the tests name the real owner.

`screenptr` stops being a variable someone sets through `memory_get_video_ram(&screenptr)` and becomes a call. It is worked out from the current mapping, so it cannot go stale after a model change or a port write. In the model test the comparisons become `screenptr()` against `rom_pointer() + 0xE500` for the C64 and `+ 0x6800` for the A32. The expected offsets stay exactly as they are. Only the way the pointer is read changes.

The drive-lamp test needs more than a rename. Switching to MODEL_CPM now resets the drive, and that reset puts its lamp out through `host_hooks.led_update`. So `led_calls` is probably already non-zero before the CP/M frame has run. To keep the test pinning "the lamp is refreshed every frame on the CP/M model", I set `led_calls` back to zero right after `machine_change_model(MODEL_CPM)`. The check that no calls happen on the earlier non-CP/M frame stays before the switch and is unchanged.

Other things have to move with this. The CP/M disk and CP/M machine tests and the memory-map tests need the same renames. Their teardowns no longer call `memory_set_rom_banking(1)`, because a fresh machine is the reset. The memory-map fixture assigns `the_machine = machine{}` in SetUp and drops the manual video-pointer fetch from its `select` helper. It is still worth checking whether the Machine fixture's SetUp in this file should also start from a fresh machine, or whether the reset and model-change calls already give each test a clean state.

The tests here should keep pinning the same facts. A warm restart keeps RAM at 0x8000 and leaves the bank at 2. A hard reset with the button pressed clears that RAM, returns the bank to 0, and clears `reset_button_pressed` and `nmi_allowed`. Each model maps its picture page at the expected ROM offset, and `machine_set_type` changes only the number, not the memory setup. The NMI test still counts one taken NMI per frame through its flag byte.